The module class has grown into one large object. It derives from the link layer and also carries the reply parser, the four signal flags, the request framing with its busy check and event gate, and the EEPROM cell reads and writes, all sharing the link's internal state. None of these pieces can be followed or tested on its own, and a change in one can quietly break another. The module should become a plain front over separate parts. Every host-visible command, result text, busy refusal and timeout answer must behave as it does today.

Today CModule inherits from CModuleLink and overrides ParseReply, so the parser runs inside the link object and reads its fields directly. The module also holds m_bSignal, the depth counter and the m_parserResend flag. BeginRequest swaps that flag back to false with std::exchange, refuses when a request is already running unless the flag was set, raises the depth and disables owner events. EndRequest re-enables them only when the depth reaches zero. TextRequest checks IsLinked, then TimedOut, then the busy check, runs the body, and reports TimeOut if the timeout hit during the call. NumberRequest returns 0 in each of those cases. The cell code sits in another file but is written as CModule methods that touch m_pControl and m_strReply directly.

That is the root problem. Parsing, request framing, the command set and cell access all share one object and its protected state, so none of them has an interface of its own. I am moving to composition rather than extending the inheritance chain. CModule will own a link, a parser, a command set and a cell-access part. The parser gets registered with the link through SetParser instead of overriding a virtual. Request framing belongs on the link, since that is where the gate and the reply live. CModule then forwards: the asynchronous commands go to m_commands, the EEPROM-backed settings go to m_cells, and CommandRequest wraps WaitForCommand in m_link.TextRequest. WaitForCommand clears the reply, sends the message, gives up if the send failed, waits, and counts a non-empty reply as success.

Some details need care. The parser and the cell part hold references to m_link and to the module, so CModule has to be non-copyable. m_link must also be declared before the other members in the header, otherwise the initializer list builds them from a link that does not exist yet. I need to confirm that order. The parser-resend pass-through has to survive the move into the link, or a resend issued from inside a waiting request will be refused as busy. The gate must also still open only when the outermost request ends.

SetGain is two requests in a row. It writes the cell inside one TextRequest and, only if that returns the Ok text, runs PotSetup as a fresh request. The gate therefore opens briefly between the two, just as it would if a caller made the two calls itself. ReadXChan and ReadYChan keep their unsigned char parameter for the interface but ignore it. The config bits, zoom cells and temperature coefficients go through dedicated cell-access calls.

Other code has to follow. The header needs forwarding members such as SetComm, SetControl, IsLinked, Send, ReceiveByte, Reply and Pending, so the owner keeps compiling. Anything that called BeginRequest, EndRequest and ClearReply directly must move to the cell-reading helpers. SendCommand is changing from before/after strings to a context string plus a raw flag, with the resend count taken from a member. Every caller of the old form needs a look, and the queue-limit check has to count texts rather than entries. Signal and ZoomCellCopy become forwarders, and I should check that the parser keeps the 1-to-4 bounds.

Tests should pin down these cases. An unlinked module returns the NotInitialized text. A timed-out link returns the TimeOut text, and number requests return 0. A second host request during a wait gets BusyText, while a parser resend inside that wait is not refused. Owner events stay disabled until the outermost request ends. SetGain runs PotSetup only after a successful write and otherwise returns the write's own text. A failed send in CommandRequest yields the given failure text, and a reply yields the Ok text.